The state that belongs to one live broker connection (whether we are connected, the broker handle, whether a stop was asked for, and the order journal sender) sits loose on `GuiState`, next to things that outlive a session such as `app_state` and `config`, while the session generation is already reached through `gui.session`. Readers cannot tell at a glance what a disconnect is supposed to clear. I want all per-connection state reached through `gui.session`, with behaviour unchanged: a lost connection or a disconnect still leaves the app not connected, with no broker and no journal sender.

Today code reads `gui.connected`, `gui.broker`, `gui.stop_requested` and `gui.order_log_tx` directly on `GuiState`, but the generation mark that `refresh_and_emit_state` takes first is `gui.session.generation()`. So half of what defines "the current session" hangs off `session` and half off the top-level state. That split is the real problem: the end-to-end tests for DXtrade and IBKR assert that after the stream drops or the gateway closes its sessions, `connected` goes false, `broker` is null and `order_log_tx` is empty, and these are all per-session facts that belong together with the generation.

I am moving those four fields under `gui.session` instead of adding forwarding accessors on `GuiState` or keeping the old names as aliases; two paths to the same value would let new code keep using the loose ones and defeat the grouping. What must stay where it is: `app_state` (the disconnect test relies on the last snapshot surviving) and `config`, which are not per-session.

Every reader and writer has to follow: `refresh_and_emit_state` taking the broker, `journal_orders`, `shutdown_journal_for_exit`, the pump's stop check, the session fixture destructor, and the comments in the headers that name `order_log_tx` as a lock taken in sequence, which should now say `session.order_log_tx` so the documented lock order stays accurate. Other call sites probably exist and still need a look. The tests keep their meaning and only change the path: after a lost connection `session.connected` is eventually false, `session.broker` is null, and for IBKR `session.order_log_tx` holds nothing, with the page's second connection status still "Connection lost".